The contrast check lets a faint or added word pass at 80% of the best contrast any picture could reach on its ground. That allowance is loose and arbitrary. The check should instead expect the full best, short only by the screen blend's per-channel rounding, so faint labels are held to a real standard.

Right now InkNearby computes the best achievable luminance under each ink pixel as blend.Over(word.inkUnder[i], 255), white at the draw's strength. The check then asks a faint word for only kShareOfTheBest (0.8) of that. I'd rather compare against the full best. The catch is that the screen's blend rounds each channel, so an ideal white may land a level or two lower and would fail an exact comparison. So I need a small helper in this shared colour header, Nudged, that moves each channel by a given number of levels and clamps to 0 to 255. The test then takes the best white and nudges it by -kBlendRounding (2) before taking its luminance. The clamp matters: uint8 plus a negative int promotes to int, so values near 0 or 255 stay valid.

Once the test stops forgiving 20%, the art has to actually reach the best. That means the digit and label ink goes to pure white {255,255,255}, the outline rim goes to pure black, and the HUD's pale custom label colours go back to the default. A test should show that a white-in-black word drawn at part strength passes, and that an off-white ink falls short.